Making mode is too coarse to find and hold an exact picture. The paused title shows time to the hundredth, so passing it back to `--at` does not give the same picture. There is no fine seek, no way to step one scene step at a time, and no way to set or clear a loop from the keyboard. Holding an arrow key queues seeks faster than pictures are drawn. Saving the scene file does nothing until a restart. Where one is in the show appears only in the title. I want precise, repeatable navigation, live scene reloads, and a readout on the picture itself that can be toggled.

Today `drawMakingFrame` first calls `followPlayPosition`. It then draws whenever the show is playing, a seek landed, a shader was rebuilt, nothing has been drawn yet, or the time moved. The scene is settled only after a jump or on the first picture. Every 500 ms the title is rewritten, and while paused it shows the time with `%.2f`. `startMakingMode` turns the start time into a seek that the first frame carries out. The keys are Space, Left and Right by 5 s, Page Up and Page Down to `partEntrySeconds`, and Home. That function puts one audio frame past a part's start. So a held picture has no time that can be written down and fed back, and each key-repeat event becomes another seek whether or not a picture was drawn in between.

The root fix is to make a held time a whole millisecond, which the new rules file already sets up. `millisecondOf`, `timeOfMillisecond`, and a `requestSeek` that rounds to the millisecond mean `--at` with the readout's time lands on the same song frame. `startMakingMode` should therefore set `showTime` straight to `timeOfMillisecond` of the start and plan the audio there. The first turn then draws that picture before `followClock` runs, with no seek frame in between. The paused title goes to `%.3f` to match. Page Up and Page Down and the new Comma and Period go through the step table: `firstMillisecondOfPart`, `nextStepMillisecond` and `previousStepMillisecond`. `stepFrom` holds the show first and does nothing at the ends. Shift with an arrow uses `kFineSeekSeconds`. The brackets and Backspace edit the loop through `setLoopStartHere`, `setLoopEndHere` and `setLoop`. Backspace returns false when there is no loop to clear.

For the readout I want text over the picture without drawing the show again every time the text changes. The way the code invites is to redraw the show each frame, but a held heavy scene would then burn the GPU just to update a label. So I render the show into a `MakingCanvas` and only when its picture would change. That covers the first turn, a jump, a moved time, a shader rebuild, a scene reload, or having no framebuffer at all. On each present I copy the canvas to the window and draw the overlay on top. I present again only on a redraw, an Expose event, or a different overlay, and otherwise sleep `kIdleWait`. If the framebuffer cannot be made, I print one message and redraw every turn, so the overlay still sits over a fresh picture.

Since every redraw now settles the scene at its time, a loop's wrap, a seek and a reloaded scene need no special cases. The scene file is watched from the resource folder. Its load problem is joined with the shader's build problem in the overlay, while the title keeps only the shader problem. The frame rate is read only every 500 ms into `s.rate`, so jumps and rebuilds refresh the title without resetting the meter.

Key repeat goes through `pressActs`. A first press always acts. A repeat acts only for Left, Right, Comma and Period, and only once per value of `picturesDrawn`, so a held key cannot run ahead of the screen. Tab toggles the readout in the event handler rather than in `applyMakingKey`, which returns false for it. The header should drop `partEntrySeconds` and take `PlayPosition` from the rules header. I still need to check that this file gets `timeline`, the step functions and the audio queries from their own includes.

Tests should pin several things. Comma at the first step and Period at the last leave `pendingSeek` no further than the held time but still hold the show. Shift moves by 1 s. Backspace without a loop returns false. A bracket that would make an empty loop returns false. `pressActs` passes every first press, blocks a repeated Tab or Space, and lets a repeated Left through once per picture. The paused title prints three decimals. After `startMakingMode`, `showTime` equals `timeOfMillisecond` of the start's millisecond.